The console maps every file name the core gives it by turning all backslashes into slashes. That also changes plain POSIX names that contain a backslash, and a Windows path with "." or ".." parts can land outside the folder it names. Only Windows-shaped names should be mapped, other names kept exactly as given, and a Windows path that climbs out of its folder should not be opened at all.

Today the header describes, and posixPath does, one blanket rule: every backslash becomes a slash, and a leading "X:" becomes the relative folder "x". The rule cannot tell a Windows name such as "c:\kv\bin\logs\cpeExitCode.txt" from a POSIX name such as "outfile", so a backslash that is part of a POSIX name gets rewritten. A Windows path with ".." parts is also passed through and may point above the folder it was meant for. I want to map only the Windows shapes: a bare "X:", "X:\a\b", and ".\name". Everything else stays as it is, backslashes included. A Windows-shaped path with a "." or ".." part maps to an empty string. I prefer that to stripping or resolving the parts, because it leaves the caller nothing to misuse.

PosixSystem::openText then has to handle an empty target. It should report "climbs out of its folder" for writes only, since a missing file that is only probed is normal. Tests should cover these cases:
- "C:" becomes "c", and "C:\a\b" becomes "c/a/b".
- ".\Wnaspi32.dll" becomes "./Wnaspi32.dll".
- A POSIX name containing a backslash comes back unchanged.
- "C:\a\..\b" and ".\..\x" both map to empty.